The form's key filter stops characters a field must not hold, but only when they are typed. Pasting with Ctrl+V, inserting text, or committing from an input method gets around it. A section header such as "[NOTES]" can then land in the project name, and letters can land in a number field, and the model stores them. Text added any of these ways should keep only the characters the filter would take, still within the field's maximum length, and the model should see and report only the cleaned result. Text the model itself writes, such as a loaded project's name, must stay as it is.

Today the binder asks the key filter once per typed key, with Backspace passed as '\b', and the existing keyFilter test pins that down. Every other way text enters a QLineEdit goes straight through to the line edit, and the binder hands the result to the model. That covers a clipboard paste, a programmatic insert(), and a commit string from a QInputMethodEvent. Because the filter sits on the key path and not on the text path, anything not typed is never checked. The same holds for the line edit inside an editable combo box such as A106.

One obvious fix is to put a QValidator on each field and let it reject or strip the whole string. I don't want that. A validator sees the full text and cannot tell new characters from characters that were already there. The model may legitimately have written "a=b" into ProjectName, for example a loaded project's name, and a whole-string check would reject or mangle it on the next edit. The filter also works one character at a time, taking a field name and a QChar. The right unit is the inserted segment: work out what replaced the selection, run each character of it through the same key filter the typed path uses, and splice back only the accepted ones.

The result has to look like the user had typed just the accepted characters. The cursor sits right after the kept text, so pasting "[NOTES]" into an empty field shows "NOTES" with the cursor at 5, and inserting "=x]" between "A" and "B" gives "AxB" with the cursor at 2. A selection that is replaced is replaced by the filtered text, so pasting "4a.5 kVA" over "123" in A101 leaves "4.5". Line breaks and tabs count as keys the filter refuses. The maximum length still applies after filtering: "TXY" into StateFor, which holds 2, leaves "TX". I should check whether the line edit truncates to its maximum length before I see the text. If it does, I probably need to filter before truncating, or a paste with refused characters near the limit could lose good ones.

The model must never see the unfiltered intermediate text. The tests collect every textChanged and expect exactly one entry, the final text, along with exactly one userChanged. So the correction has to happen before the binder pushes anything to the model, not as a second write afterwards. Otherwise an undo step or a report of the raw paste would slip through.

The binder's own writes stay unfiltered. When the model sets a field's text, the filter must not be asked at all. Typing afterwards must still ask it once per key and no more, so the new path must not also run on text that already passed the key path. In the test, typing "c=d" after "a=b" asks for "c=d" once, shows "a=bcd", and the model holds "a=bcd".

For the tests, I need a ProjectName field with maximum length 45 in the test form, and I'll use the project's real filter, Wizard::keyAccepted, so the cases reflect actual field rules. The data rows cover paste, insert and input method, a replaced selection, line breaks and tabs, the maximum length, and the editable list. For each I check the shown text, the cursor position, the single model change and the single report. A separate test checks that model writes bypass the filter while typing still consults it once per key.